The end-to-end tests for the app have grown wordy. Comments retell at length what the test names and assertions already say: the file's opening note, the note on Share, the slow-MP3-job test and the restart step. The driver's Screen call also takes an optional artifact name, which one assertion uses to save a "moved-screen" picture. I want these tests trimmed so a reader reaches the checks faster. The app tests must keep checking exactly what they check now, with shorter comments and a plain whole-screen capture.

Today the app test file opens with a three-line description of how the program is driven, and Share carries a comment restating its signature. The long test about a slow MP3 job explains in four lines what its name already spells out, and the restart step has two lines about the address staying in its field. In the drag test, `app.Screen(QStringLiteral("moved-screen"))` goes into a local `screen` only so that Fraction can measure the white share at `kUrlFieldInside.translated(before)` and expect it below 0.5. The name's only effect is to keep that screenshot among the artifacts.

I want to shorten the comments to what a reader cannot get from the code. The long job comment becomes one sentence naming the stop square, the MP3 restart and SIGTERM, and the restart note drops the MP3 button clause, keeping the address point and the hot-look point. I also want to drop the name parameter from `AppDriver::Screen` so it just returns the whole screen, and call it inline. I could keep the optional name, but this looks like its only caller. Before the default argument goes, I still need to search the other tests for any call that passes a name. `WaitForWindowImage` keeps its own name and `last` parameters, so the busy pictures such as "busy-again" are still saved. The cost is losing the moved-screen picture when that one assertion fails.

Other files move in the same spirit. The driver header loses Screen's name parameter and its comment, and the WaitPaced comment gets shorter. The implementation probably has to stop writing the PNG. The payload test's one-line Url helper is inlined at its call sites, the page.html row is dropped from the downloader rows, and the update test's kWorkingCopy constant becomes a local in the refusal test. The header also stops deleting AppDriver's copy operations. Because its destructor kills the program, I need to check that nothing copies a driver.

No assertion in the app test changes. The test should still fail if a white field remains at the old screen position after the drag, and the stop-and-SIGTERM test must still require that no tool, file or workspace is left. Running the app tests should give the same results as before.